While a record is being edited, Export stays available, so a file can be written that leaves out the edit not yet saved. Export should be unavailable during editing, just as Import and Exit already are. The window and the CSV import should also agree on what counts as a nameless item.

EnterEditMode already disables a set of actions, mnuExit and mnuImport, and LeaveEditMode turns them back on. mnuExport is left active. An export taken mid-edit writes the stored records, so the pending change would silently be missing from the file. The fix is to disable mnuExport next to mnuImport in EnterEditMode and re-enable it in LeaveEditMode, so it follows the same path as the other menu items. I am not adding a separate check inside the export handler.

ValidateRecord refuses a record whose name and description are both empty. It tests each with isEmpty directly. The import side now rejects a row only when both are missing. I want one rule shared by both, so I'll call NamesAnItem(txtName->text(), txtDescr->text()) instead of the two inline checks. Whether it treats blank-only text as empty still needs a look.

Tests should pin down that Export is disabled during editing and enabled again afterwards. They should also check that a record the window accepts survives an export and re-import.